After a node file is built in memory and saved, the file object still reports stale site data. Its site list and its cabinet-information flag reflect what was loaded, or nothing at all for a newly created file, not what the file now holds. A caller that builds a new plan with one BTS named "North" and saves it should then see exactly that one site in the site list, and should see cabinet information reported as present. Anything that inspects the object after a save currently gets a wrong answer, so these queries need to follow the tree.

Right now the index is built in two places. ParseIntoTree calls IndexNode with collectSites set to true, which fills m_distNames and the item buffer and also collects a site entry for every managedObject with a distName whose class contains "BTS_NE". RebuildIndex, which I expect runs after edits or a save, clears only m_distNames and m_itemBuffer and calls IndexNode with collectSites false. The cabinet check, which looks for a site's distName followed by "/CABINET_INFO" in m_distNames, lives in FinishLoad. So after a rebuild m_sites is never refreshed and m_cabinetInfoPresent is never recomputed. A new file that never went through FinishLoad reports no sites and no cabinet info even though it holds a BTS with a cabinet object.

The fix is to make RebuildIndex the single source of all derived state. It clears m_sites and resets m_cabinetInfoPresent, then indexes the whole tree with site collection always on. After that it runs the cabinet loop over the collected sites. ParseIntoTree then calls RebuildIndex, so loading and saving share one path. With collection unconditional, the collectSites parameter no longer serves any purpose, so I drop it from IndexNode and from its declaration in the header. The recursive call changes with it. I could have kept the flag and passed true from RebuildIndex, but a flag that is always true only invites the two paths to drift apart again.

One thing needs care. Resetting m_cabinetInfoPresent to false inside RebuildIndex wipes out anything set before indexing. If some other code sets that flag during load, for example from a BTS numbered 1, it has to run after the rebuild or inside it. I still need to look at where else m_cabinetInfoPresent is assigned. FinishLoad keeps its empty-sites failure, and that check now sees sites gathered by RebuildIndex.

The test should build a new file, save it, and then assert that GetSiteList has exactly one entry named "North" and that HasCabinetInformation returns true. That pins down that a save refreshes both the site list and the cabinet flag.